sifta-cli is too limited to stand in for grep in scripts. It reads a single file, and only `-i` is accepted, right after the command. There are no long options, no grouped short options, no way to pass a pattern that starts with "-" except after "--", and no recursive search. `replace` cannot write files back in place, there is no line-oriented output, and there is no `--help` or `--version`. Every usage error dumps the full usage text.

I want a grep-like command line:
- several FILE operands, with "-" meaning standard input
- `-e`/`--regexp`, `-r`, `-a`, `-I`/`--in-place` and `--color[=WHEN]`
- a `lines` command
- options anywhere before "--"

File names should pass through untouched. A pattern or replacement that is not valid UTF-8 should be refused rather than quietly changed.

Today `parseCommandLine` takes a `QStringList` that main has already decoded with `TextCodec`, the same way file content is decoded. It insists that the first argument is the command. It then loops over `-i` and "--", stops at the first argument that is not an option, and requires exactly the pattern, the replacement for `replace`, and at most one optional file. Anything more is "too many arguments", and any other dash argument is rejected as an unknown option. The result is a `std::variant`, and `usageText` goes to stderr with every error.

That shape cannot hold what I need. Options must be accepted before the command as well as after it, interleaved with operands, grouped as in `-ir`, and given in long form with an optional `=value`. Decoding arguments up front is also wrong for file names. A name in a non-UTF-8 encoding has to reach the file system as the same bytes. So the parser should take `QList<QByteArray>`, keep file operands as raw bytes, and check only the pattern and the replacement as strict UTF-8. Lenient decoding would turn bad bytes into U+FFFD, and the search would then silently match something else.

Growing the if-chain would repeat the short and long spellings of each option in several places. Instead I'll use a small table of options. Each entry has an id, an optional short letter, a long name, and whether it takes no value, a required value or an optional one. `--color` and `--colour` share one id. A `Parser` class collects options and operands in order, and only in `finish` does it apply the rules between them. The first operand is the command, then the pattern (unless `-e` supplied it), then the replacement for `replace`, and the rest are files. This keeps "what was typed" separate from "what it means". The result type becomes the project's `Result<CliRequest, UsageError>`.

The edge cases need care:
- A lone "-" is an operand, not an option, and everything after "--" is an operand.
- In a short group, a value-taking option consumes the rest of the group (`-efoo`). If it ends the group it takes the next argument, and it reports "needs a value" when there is none.
- A long option with `Takes::Nothing` given `=x` is an error.
- `--color` without a value means auto, and a bad value names the allowed words.
- A second `-e` is an error.
- `--help` and `--version` return as soon as they are seen, so they work without a command. An option error earlier on the line still wins.
- The cross-option rules:
  - `--in-place` is only for `replace`.
  - `replace` with several files or `-r` requires `--in-place`.
  - `--in-place` needs a file unless `-r` is given.
  - `--in-place` cannot be combined with "-".

The header has to change alongside this. It gets the new `Command` values (`Lines`, `Help`, `Version`), a `Color` enum, the `recursive`, `binaryFiles` and `inPlace` flags, and `files` as a byte list replacing the single optional file. `usageText` gives way to `helpText` and `versionText`, and `versionText` relies on `SIFTA_VERSION` being defined by the build. Main must:
- pass raw `argv` bytes to the parser
- print the error with a short pointer to `--help` instead of the whole usage
- handle Help and Version
- decide on colour from the request

`runCommand` has to walk several inputs, recursion and in-place writes. That is a larger change there and probably touches new input-listing code.

Tests should pin down:
- options before and after the command
- grouped short options, and `-e` in all three forms
- "--" and "-"
- `--color` with and without a value, and with a bad one
- help winning even when no command is given
- the in-place rules
- invalid UTF-8 in the pattern and in the replacement being refused
- a non-UTF-8 file name surviving byte for byte